Today the program drops unsaved work with no warning. Closing the window, New, Open or Read from the radio each replace the codeplug without asking. Save always starts with an empty file name and keeps the name exactly as typed, so a file can end up without the .p46 extension. There is no Undo or Redo, and the title bar gives no sign of changes that are not saved. The program should ask Save, Discard or Cancel before setting changes aside. Save should propose the current file, add .p46 and ask before replacing a file. Edit should offer Undo and Redo, and the caption should mark unsaved changes.

Right now closeEvent just stores the settings and accepts, and its comment says outright that the codeplug is neither saved nor asked about. The FileNameDialog callback takes only a parent widget, so the Open and Save dialogs always start empty. askSaveFileName passes DontConfirmOverwrite and nothing asks later, so an existing file is replaced silently. The name is also kept exactly as the dialog returns it. Nothing records which file the codeplug came from, so there is nothing to propose and nothing to call "saved". saveFile returns void, so a caller cannot tell whether the save happened.

I'll add a `currentFile_` to MainWindow. openCodeplugFile sets it when a read succeeds and marks the codeplug as saved. saveFile sets it as well. New and Read clear it through forgetCurrentFile. The FileNameDialog signature gains a proposed path. That also changes the injected dialogs tests use, so every test that installs a fake dialog through setFileDialogs needs a second parameter. saveFile returns bool, because the unsaved-changes question has to know whether "Save" actually saved. If the user cancels the save dialog, the command that asked must stop too. askToSaveChanges returns true when the document isn't modified, after a successful save, or on Discard. It returns false on Cancel or on Escape. Its button texts come from the language pack: new ids for the question and the Save and Discard labels, with Cancel reusing text 8.

The modified flag has to come from the document, not from the window, since undo can bring the codeplug back to its saved state. So followHistory reads document_.isModified(), canUndo() and canRedo(). It sets windowModified and enables the Edit items. The caption goes through setCaption, which appends "[*]" so Qt shows the asterisk only while the document is modified. That applies to the KW3300 start title and to the band caption. Edits that bypass the normal editing paths, such as applyCommMode turning VOX off in single-head mode, must end their history step with finishStep. Otherwise they leave an open step that undo can't see. Undo and Redo first finish any channel edit being typed and close editors laid over the cells, or the history would miss the typed value.

One edge case is New. It already has its own confirmation, and asking twice would be annoying. When the document is modified, the save question takes New's place, and on success the NewCodeplug command runs directly. Another is the start file. Today openFileAtStart is a public call that warns about a file of another kind too. I'd rather carry the path in StartOptions.codeplugFile and open it from prepareFirstShow with a zero-delay timer, so any warning has a shown window to sit on. The error display becomes a reusable reportOpenError. A leftover issue is the ".p46" suffix rule: a name with any other extension keeps it, which is deliberate. The replace check must run after the suffix is added, since the dialog can't know the final name.

The row commands (cut, copy, paste, insert, delete) get their own class, RowCommands, exposed through rowCommands(). Its messages use pack ids that arrive alongside. I'll only forward-declare it in the header.

Tests should pin down several things. Closing with changes and choosing Cancel keeps the window open. Save followed by a cancelled file dialog also blocks the close. Discard lets New, Open and Read go ahead. An unmodified document is never asked about. Save proposes currentFile(), turns "radio" into "radio.p46", and asks before replacing an existing file. The caption shows "*" after an edit and loses it after undo back to the saved state. Undo and Redo enable and disable with the history.